The library's public classes and internal kernel helpers all live in the global namespace and carry no licence tags. That invites name clashes for applications that link it. Everything should move under one library namespace, with a license identifier on each source file. Existing tests must keep building and passing.

This test file exercises the filter's kernel edits, convolution values, median windows and row ranges. It calls `filter_row_range` unqualified because the function is visible at global scope. Once the kernel headers wrap `filter_kernels` inside `echo_processing`, that call no longer resolves. The public headers still export global aliases unless `ECHO_PROCESSING_NO_GLOBAL_NAMES` is defined, as `GrayScale.h` now does, so `Filter` probably still works by its bare name. Even so, I want the tests to say what they mean with `using namespace echo_processing`. I also qualify the helper explicitly as `filter_kernels::filter_row_range`, so it cannot be confused with the local `filter_row_ranges` wrapper.

The other test files get the same treatment: a `using` directive, an SPDX line, and includes reordered alphabetically with `kernels/` after `kernel_test_support.h`. Behaviour stays identical, so the existing assertions over ranges and values are the check. They should compile and pass unchanged. I should still check whether `filter_row_ranges.h` itself moves into the namespace.